Several test sources are laid out differently from what the project's formatter produces, so running the formatter rewrites them. One example is the disabled listing test for error trap 17025. The test files should match formatter output so that formatting checks pass and real changes aren't buried in whitespace noise.

The disabled test DISABLED_ListingTheOutputFiles17025 passes RunPlaceCase a braced case. That case holds a name, a scenario lambda, the expected message " Cant Find Data File     ", literal::LightMagenta, false, WayBack::Caller, and a check lambda. Today the case opens on the same line as the call. Its nested lambda bodies are hand-wrapped, for example the std::filesystem::remove call inside check and the single EXPECT_EQ on s.text(25, 1, 78). The formatter wants the aggregate to start on its own line after RunPlaceCase(, and it fits those short lambda bodies on one line each.

I'm only reflowing whitespace. The case fields, their order, the keys Enter and F(7), the deleted ADDR.DB file and the NewFileNamePrompt expectation all stay exactly as they are. I won't hand-pick a layout, because the formatter would just undo it. Other files get the same treatment: an include order, a packed Case list and a split vector of Case rows. The test stays disabled, so there is nothing new to pin down. A formatter dry run that reports no changes is enough, along with a build that still compiles it.